Inserting text works one way in the desktop window and another way on the web page. Each side applies the "invert" and "draw onto the picture" options with its own code, so the two can drift apart. The same options should give the same picture everywhere. Separately, when the page routes an incoming source file, it needs to report it as "source-file", not shift it into a neighbouring kind.

Right now TextDots lays out the Unifont glyphs with LayGlyphs. It then flips every cell itself when invert is set, and picks AddCells or PutCells depending on onto. The desktop PutText repeats that AddCells/PutCells choice, and it handles invert earlier by passing it into CellsFromPixels. I want one shared rule that takes the laid-out cells and the two flags, and that both faces call. Then invert always means flipping the line's cells before they go onto the grid, and onto always means adding rather than replacing. That lets TextDots keep line as const and drop its own loop. The invert-then-add case needs care, because an inverted line added onto a picture also lights the line's background, and both faces must agree on that.

The kind table in Route is indexed by routed.kind, so it has to follow the enum order exactly. I am adding "source-file" between "drawing-file" and "image-file", and I still need to check that this matches the order of the routing kinds. Tests should cover all four invert/onto combinations on a partly set grid, and check that a routed source file comes back as "source-file" while image files still give "image-file".